The console's watch and received-list commands select recorded messages with a broker-style filter matcher that sits apart from the topic code the service already keeps. I want a single home for MQTT topic-filter syntax and matching, so the console follows the same rules and tests as the rest of the topic code.

Right now showNewRows in the watch tool, and the received-list preparation, call topicFilterMatches from tools/topic_filter.h. Its tests sit among the word-formatting tests, and validation goes through checkTopicFilter, which returns a status. The service's own topic parser and matcher live in tables/topic.h. That file also carries collectMatches, which ties it to SubscriptionTable. So the broker's reading of a filter and the service's narrower reading live in two unrelated places. I'm moving the topic code into an mqtt namespace with no table dependency, as mqtt/topic.h. collectMatches leaves for the table side, probably next to SubscriptionTable. The broker reading lands beside parseTopic as isValidFilter and filterMatches, and watch and the received-list code call mqtt::filterMatches. The service's narrower parser stays separate, because it rejects filters that brokers accept, such as two "+" levels.

The tricky cases are these. "a/#" matches "a". A wildcard first level must not match a "$" topic. Empty levels count, so "a/+/c" matches "a//c". The old cases carry over to the new topic test file. I'm also adding "+/+/+" against "a/b", which must not match. That pins down that the matcher fails when the filter has more levels than the topic and none of them is "#".